The run command, the convert and check commands, and the Python module each decide on their own whether a file is a project file (.toml) and how to read it. The extension test, the "no project file support in this build" message and the reading code are written out more than once. A run of a project file also takes a different code path from a run of an input data file. I want one shared way to recognise, read and run an analysis file of either kind, so that every front end behaves the same.

Today `runExplicit` branches on `vorta::cli::isProjectFile(files.input)`. For a project file it rejects `--cpt` with a usage error and reads the file through the CLI's `readAnalysisFile`, collecting `SourceLines`. It fills `options.report`, `plot`, `sourceName` and `sourceLines` itself, then calls `runAnalysis`. Any other file goes to `runOnFiles`. The `InputError` catch, which prints each line of the message after "vorta: " and returns `kRunFileError`, covers only the project branch. The cause is that this knowledge lives in the CLI, so the Python module keeps its own copy of the `.toml` test and of the build-flag guard.

I'm moving recognition and running into the library header `vorta/project.h`. The command asks `analysisFileKind` whether the input is a `ProjectFile`, and `runFile` does the reading and running for either kind. I keep the `--cpt` check here, before the run, because exit code `kUsageError` is a command-line matter and a usage error should win over a file error. The catch now wraps `runFile` for both kinds. I still need to confirm how `runFile` reports a bad input data file: it may throw, or it may return `kRunFileError` the way `runOnFiles` probably did. I also need to confirm that it still gives the report the project file's name and its source lines.

The CLI's `isProjectFile`, `readAnalysisFile` and `writeAnalysisFile` come out of its header. `convertCommand` keeps a private `isProjectFile` built on `analysisFileKind`, and Python's `readModel` calls the library reader. Tests should pin down several things: a `.toml` input with `--cpt` exits with the usage error and the exact message, and an uppercase extension still counts as a project file. A faulty project file should print "vorta: " lines and return `kRunFileError`. `sayWhereWritten` should still follow a successful run.